Several source files each carry a private copy of a printf-style "format into a std::string" helper, and the copies behave differently. The frame writer's copy and the database code's copy grow to fit long output. Another copy cuts its text at 511 characters, and one more ignores how much text there is. A message built from long names can therefore come out whole in one place and clipped in another. I want one shared routine that every writer and the database code use, so that long output is never silently truncated and there is a single place to fix or test.

This frame writer has its own file-local `format(const char*, ...)` with a printf format attribute. It prints into a 512-byte stack buffer. It returns an empty string when `vsnprintf` reports an error, and returns the buffer when the result fits. Otherwise it restarts the `va_list` and prints again into a `std::string` sized to the reported length. It builds the production line, most lines of the log text, and the dated output folder name passed to `joinPath`. The database code's `fmt` is the same routine under a different name. The other two copies are weaker. `textf` clamps to `sizeof buf - 1`, so anything past 511 characters is dropped. The other `format` ignores the return value and returns the raw buffer, so long text is silently cut too.

The fault is the duplication itself. Four near-identical functions have drifted apart, and which behaviour a caller gets depends on the file it lives in. Messages like the skipped-transponder and skipped-favourite notes, or the hex-id complaints that quote `%.*s` fields, could in principle be clipped. Meanwhile the equivalent log lines here would not be.

I'll take the one copy that handles overflow correctly and use it everywhere, rather than patching each local copy. That is the two-pass version in this file and in the database code. It belongs in the existing `config/textFunc.h` header as `strFormat`, and this file includes that header. Fixing the two truncating copies in place would leave four definitions to keep in step, which is how they drifted in the first place. A variadic template or a stream-based builder would mean rewriting every call site's format string, and the log layout is column-aligned printf text that I want to keep byte-for-byte. The shared function must keep the `format(printf, 1, 2)` attribute so the compiler still checks arguments at each call. That matters here because the log text mixes `%d` with `static_cast<int>` and `%s` with fixed char arrays. I still need to look at how the header declares it.

Each file is then a mechanical rename of its helper to `strFormat`, plus deleting the local definition. In this file the only name at risk of collision is `format` itself. Two call sites pass a conditional expression as the format (the "Bouquet Esclusi" and "Gruppi Favoriti Esclusi" first-line/continuation choice). With two string literals the attribute can still check it, and that should keep working. In the database code `listClause` passes caller-supplied format strings in two of its calls, so those cannot be checked at compile time there. That is unchanged.

For edge cases: the second `vsnprintf` needs a fresh `va_start`, since a consumed `va_list` cannot be reused. The negative-return path should still yield an empty string. A result of exactly 511 characters fits the buffer, and 512 must take the slow path. The folder name feeds a length check just after it, and that check only works if the name is never clipped. For the two files whose helper used to truncate, longer text is now a behaviour change, but a correct one. Any include of `<cstdarg>` left behind in these files may become unneeded, and that is worth a look.

Tests should cover: output shorter than the buffer; output exactly at and just over the 511/512 boundary, coming back whole with the right length; a result far over the buffer; and an empty format string. A golden comparison of `logText` and `productionLine` for a fixed `VaTime` and report would show the log bytes, including the `\r\n` sequences, do not change. One satellite or transponder fault message built from a long field would show the formerly truncating callers now return the full text.